The game can record what the engines sound like with `--record-audio`, but the headless `kestrail-ride` tool has no such option. To hear or compare engine sound from a scripted race or a demo played back, someone has to run the full game with a window. I want `kestrail-ride` to accept `--record-audio FILE` and write the engines as slot 0's rider hears them, in the same raw format the game writes. A failure to open or write the file should be reported clearly. With the same race, the recording should match the game's step for step.

Today the tool parses its options into `RideSetup` and `ToolOptions`, calls `ride_begin`, steps with `ride_tick`, prints its hashes and calls `ride_end`. Nothing in it touches sound. The game's side now has the pieces. `sound_install_hooks` makes rider creation give each rider an engine voice through the `rider_made` hook in `make_rider`. `race_remove_rider` fires `rider_removing` before it destroys a rider, so voices are freed. The game records from a readback device rather than a sound card. `ride_listener` turns a rider's torso into a `Listener` at its eyes. The tool only has to wire these together.

Order matters. The hooks have to be installed and the readback started before `ride_begin`, because loading the race is when riders are made and given voices. If I installed the hooks afterwards, the riders would stay silent. So in `main` I open the file first. If `fopen` fails, I name the file and give `strerror(errno)` on standard error and return 1 before any race work. Only after that do I install the hooks and start `audio_start_readback(nullptr, 88320, 690)`. If `ride_begin` then fails, I stop the device and close the file before returning, so nothing is left open.

For each step I follow the game's rhythm. The engines are fed every 4 steps, when `race_tick % 4 == 0` and slot 0 has a rider, with `update_engine_sounds(1, ride_listener(...))`. One fragment of 690 stereo 8-bit samples, 1380 bytes, is then read and written every step. The call goes right after `ride_tick`, so it sees the state the step just made. I could instead feed the engines once per printed frame or from some camera, as the game's main loop does for display. But the tool has no camera, and the recording must line up with the race ticks, so slot 0's eyes and the step clock are the right reference. I keep this in a small `AudioRecording` struct and a helper function. When no file was asked for, the helper returns straight away, so the plain run costs nothing.

Edge cases come next. A short write, or a null fragment, is logged with `strerror(errno)`, and the file is closed and cleared, so later steps do nothing. That matches the game's stated behaviour, where a write error ends the recording. At the end, `ride_end` runs first so the riders' voices are freed through `race_remove_rider` while the device still exists. Only then do I call `audio_stop`. A failing `fclose` on the final flush is reported and turns the exit code to 1, so a truncated file doesn't pass silently. An empty value for the option is rejected in parsing. In the `--demo` path slot 0 is probably the demo's first rider, and the `riders[0]` check covers a missing one.

Beyond this function, the option has to go into the known-names table so its value is consumed. USAGE and HELP need to describe the format and show how to listen to it with `aplay -f U8 -c 2 -r 88320 F`. I need `<cerrno>` for `errno` and the audio and sound headers. `ride_listener` and `race_remove_rider` are being added beside this.

A test should pin down that the file's size is exactly 1380 bytes times the number of steps taken. It should check that two runs with the same seed and track produce identical bytes. It should also check that the recording's bytes are not all one value once the engines are running. An unwritable path should give exit code 1 with the path in the message. The printed hashes should be unchanged whether or not `--record-audio` is given, because sound must not feed back into physics.